Some of the source has drifted from the project's formatting style. Lambdas passed as trailing arguments, long `if` conditions, and trailing comment spacing are wrapped or aligned by hand instead of the way the formatter would lay them out. That makes formatter runs noisy and reviews harder. The wanted outcome is that the code reads exactly as the formatter emits it, with no change in behaviour.

In this file, which seems to be a screenshot or documentation driver, two places are laid out by hand. In `documents()`, the F7 preview call to `withModal` puts its multi-line dialog lambda straight after the first argument on the same line. In `main`, the check `!Settings::load(&error) || !Schema::createDatabase(...)` is broken after the `||` and indented its own way. Running the formatter over the project moves both: the lambda goes under the first argument's column, and the condition joins onto one line, with the `createDatabase` arguments continuing aligned to its open parenthesis.

This is whitespace only, so I am not editing it by hand. I will reformat the whole tree in one pass, and the other sources will pick up the same kind of churn: comment spacing, wrapped string literals, and single-statement if/else bodies split onto their own lines. No test needs to change. The existing suites should still pass as they are, and a formatter check in dry-run mode should report nothing afterwards.